On X11, a label's font is opened the first time a label is painted: the kept fontconfig match is looked up and opened through FreeType, and its glyphs are loaded. All of this runs on the main thread while the first paint waits, so the first window appears later than it needs to. When a label is created, it is already known which text it will draw and in which font. That work should be able to start in the background during startup, so the first paint finds the font ready. Drawing must not change at all, and platforms where fonts open instantly should be unaffected.

Today LabelFontFor keeps a function-local static map keyed by family and pixel size. On a miss it calls FindFontMatchForDrawing with the Display, opens a ClientFont from the kept pattern, and falls back to Xft's own pattern through OpenXft if nothing was kept. This always happens on the main thread, at paint time. Opening the face and rasterising the glyphs is the slow part, and nothing can start it earlier.

I want a hint that begins this work on a helper thread as soon as a label knows its font and text. The platform layer gets a PrepareToMeasure hint. The X11 backend forwards it to a new PrepareLabelFont. The null and win32 backends do nothing, since GDI opens fonts immediately. Which callers should issue the hint still needs a look, probably wherever a label's text is first set.

The key constraint is that Xlib must stay on the thread that owns the display. FindFontMatchForDrawing currently takes a Display only so it can compute DisplayHash. I will split it: a new overload takes the display key as a string and asks nothing of Xlib, and DisplayKey exposes that hash. PrepareLabelFont computes the key and the characters of the text on the calling thread, then hands both to the helper. The helper asks only the kept matches and FreeType. It deliberately does not fall back to Xft, because that would touch Xlib off-thread. When there is no kept match it stores nothing, and LabelFontFor later does the Xft fallback itself as before.

FreeType and the kept matches are shared and probably not safe to use concurrently. So rather than fine-grained locking, I allow at most one font in flight. A struct holds a mutex, a condition variable, a making flag and the map. FontFor and LabelFontFor both wait until making is false before touching FreeType or the map; FontFor waits because OpenXft may reach the same state. While the helper runs, only it touches the map. A second prepare while one is in flight, or for a key already made, simply returns, since this is only a hint. The struct is leaked from a function-local pointer, so a helper still running after main returns never touches a destroyed mutex.

Edge cases: if StartHelperThread fails, I finish immediately with null so making is cleared and nobody waits forever. An exception derived from std::exception on the helper is swallowed, because LabelFontFor will redo the work on the main thread and report the failure there. The finish lambda only stores a client if one was made, so a null never masks the Xft fallback. The helper also preloads the glyphs of the given text through Draws, so the first paint needs no rasterising. The shared ClientFontFromKept helper is reused by LabelFontFor with an empty character list.

A test should use a pixel size no other case opens, so the font can only come from the helper. It first calls FontFor so Xft keeps a match, then prepares twice to cover the in-flight path. Then LabelFontFor must return a client font whose ascent, descent and advance match Xft's and whose pixels are the same. A second LabelFontFor must return the identical client, showing the font is made once.